The minimized-start test in the start tests launches its own Xvfb display by hand. It finds the executable, starts the process, reads the display number from its output and kills it at the end. Other platform tests already start their display through a shared helper, so this copy repeats that work and can drift from it. This test should get its private display the same way as the rest of the suite. It should still fail with a clear message when the display cannot be started, and it should still require twm.

Today minimizedStartNeverShowsWindow looks up both Xvfb and twm with QStandardPaths::findExecutable. It starts Xvfb through a QProcess with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, and sends stderr to the null device so a full pipe cannot stall the server. It then polls canReadLine through waitFor and builds the display string from ':' plus the trimmed line. The teardown at the end of the test kills the server and waits for it. The root-pixmap backend tests already include tests/platform/XvfbServer.h, so there is a shared helper for exactly this job.

I will replace the hand-rolled server with an XvfbServer constructed with "1024x768x24". I check that display() is not empty, with the message "Xvfb did not start", and take the display from it. Finding the Xvfb executable and waiting for the display number probably happen inside the helper, so the QVERIFY2 here only checks for twm. The explicit kill and waitForFinished at the end go away. I expect the helper's destructor to shut the server down, which also covers the early returns a failing QVERIFY causes; that is worth confirming in the helper. I also need to check that the helper keeps stderr away from a pipe nobody reads.

Nothing else in the test changes. AppCopy still gets DISPLAY, and the manager process is still killed at the end. The test itself pins the behaviour down: with the helper's display and twm running, a minimized start must never map the window.